The wizard-gate and licence-form tests check more than their names promise, and some cases are probably pinned twice. That makes the suite slower to read and harder to change. Trim these tests so each one checks only what its name states, without losing the behaviour the remaining tests cover.

SwitchedOffPagesAreNeverShown sets WelcomeShown and LicenceAccepted on the session. It then expects Enter to return a single true and the run to finish. The neighbouring test, ShowsWelcomeAndLicenceOnlyUntilPassedOnceInARun, already shows that both pages appear once and are then skipped. So the pre-set flags case is probably redundant. I still need to check that nothing else relies on starting with those flags set. The licence agreement test is about texts fifty to sixty-nine and the section sign. Its extra check that LicenceForm.Memo is ReadOnly has nothing to do with that, so I'll remove that assertion.

The rest of the agreement test stays as it is: the line contents, the last line and the "&Accept" caption. I'm not merging the gate test into another one or changing parameters. The other suites are being trimmed and folded the same way, so this file should match them. After the change, the tests in this file need to run and pass.